Creating a real DFT spec always builds a full-length real-to-complex and complex-to-real FFTW plan pair. It does this even for lengths that use the half-length complex route, and those lengths never run that pair. For those lengths the spec pays extra planning time and memory, and it holds plans nothing uses. Spec creation should build only the plans that the chosen route needs. Results of forward and inverse transforms must stay the same for every length. The alignment check that decides whether FFTW may work on a caller's array should read the same way everywhere it appears.

Right now the plan-making code calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d unconditionally. Then, when uses_half_length(length) holds, it also makes the half-length complex plans and the twiddles. A length takes one route only, so in the half-length case the full-length pair is dead weight. I'll move the full-length pair into an else branch, so each length gets exactly one set of plans. After that, forward_plan and inverse_plan on IppsDFTSpec_R_32f are null for half-length specs. I'll note that on the struct fields so nobody assumes they are always set.

Nulls carry a risk. Whatever destroys the spec probably calls fftwf_destroy_plan on every plan, and that needs a look: it should skip null plans. The same goes for any path that might execute forward_plan or inverse_plan without first branching on the route. The Plans struct default for forward and inverse should be null, presumably the same way the half plans already are in the non-half case, but I'll confirm. Guarding at destroy time is cleaner than keeping unused plans just to avoid null checks.

While I'm here, the alignment test fftwf_alignment_of(x) == 0 appears both in as_planned and in ippsDFTInv_CCSToR_32f's direct-write decision. I'll pull it into a small runs_as_planned helper with the reason attached. Then the two sites cannot drift apart, and the comment about plans being made on FFTW-aligned arrays lives in one place. Behaviour there is unchanged.

Tests should create specs for lengths on both routes, including small and odd lengths. They should run forward and inverse on aligned and misaligned buffers, compare against a reference, and check round-trip scaling. Creating and freeing specs for half-length sizes should not crash, which pins down the null-plan handling at teardown.